The holiday editor dialog still uses opaque, form-designer-style names for its controls and handlers: btn_BackYear, pnl_Date, ListView1, btn_DeleteClick, FormShow and so on. They say nothing about what each part does. They also no longer match the descriptive naming the other windows in the application are moving to. I want the dialog's widgets, their object names and its handler methods to describe their purpose, so the code reads clearly and tests can find controls by meaningful names. The dialog must look and behave exactly as it does now.

The holiday editor builds its controls in the constructor. There are two arrow buttons around a sunken, bold, navy-on-white label that holds the year, and a two-column QTreeWidget of dates and holiday names. Below them sit a row with an "Add Public Holidays..." button and a row with Help, Delete, New and Close. Each control is stored in a member with a designer-era name and gets an object name that copies it. Each clicked signal is wired through Guarded to a method named after the control, such as btn_BackYearClick or btn_NewClick. The first show calls FormShow. None of these names says what the thing does, so reading RewriteHolidayYear means remembering that pnl_Date is the label that holds the year being edited.

I plan a pure rename with no change in behaviour. The members become previousYearButton, nextYearButton, yearLabel, holidayList, publicHolidaysButton, helpButton, deleteButton, newButton and closeButton. I rename the slots by what they do: showPreviousYear, showNextYear, addPublicHolidays, showHelp, deleteSelectedHoliday, addHoliday and closeWindow. FormShow becomes prepareToShow, since it sets the reference date and restores window placement before the first show. The naming follows the other windows being renamed at the same time. There, the year arrows in the events window also become previousYearButton and nextYearButton, and the alarm manager's handlers become verbs like showHelp. Consistent names across dialogs matter more to me than keeping a local style.

I could rename only the member variables and leave the object names alone to avoid touching anything that looks controls up by string. But then the object name and the member would disagree, and that is exactly the confusion this work removes. So I change the object names to match as well. The risk is in tests, or anywhere else that calls findChild with the old strings such as "btn_Delete" or "ListView1". Those all need a look and an update. I doubt stylesheets key on these names, but I will search to be sure. The window-placement key and the help topic string are separate constants and stay untouched.

The header has to change with the source: the member declarations, the slot declarations and prepareToShow. Any test that calls the old slot names directly needs updating too. The helpers LoadHolidayYear, RewriteHolidayYear, moveYears, referenceYearText and rows keep their names, because they already describe what they do. While I'm in the include block I'll also put settings_store.h and shell_services.h back in alphabetical order. The longer button names push the setAutoDefault loop over the line limit, so it wraps. The deleteKey QAction still parents to the list and still fires deleteSelectedHoliday, the same slot as the Delete button.

Some edge cases need to keep working unchanged. deleteSelectedHoliday still returns early when there is no current item or it isn't selected. After it takes the row out and rewrites the year, it selects the row at qMin(index, count - 1). On an empty list that index is -1, topLevelItem returns null and nothing is selected. RewriteHolidayYear still parses the year from the label and bails out if that fails. If the store throws, it reloads the label's year and rethrows. I'm only swapping identifiers inside these bodies.

A test should find each control by its new object name and check that the old names are gone. Clicking previousYearButton and nextYearButton should change yearLabel's text by one year. deleteButton and the Delete shortcut on holidayList should both remove the selected row and move the selection to the next one. closeButton should close the dialog. The first show should run prepareToShow exactly once, so a second show must not reset the reference date.